The documentation for `NlpOptions::max_iterations` does not say whether iterations spent in the feasibility restoration count towards the limit. Nothing checks that a capped run stops at the same point every time. Users who want reproducible early stops need a guarantee: the iteration limit ends a run after exactly that many iterations, restoration included, and at the same iterate on every run. The note on `max_cpu_time` also overstates how well processor time is isolated from other load on the machine.

The `DenseTnlp` intermediate callback currently records `iter` into `result_.iterations`. It stops on a stored evaluation error, and then it always compares `thread_cpu_seconds() - start_` against `max_cpu_time_`, even when the limit is infinity. That comparison can never trigger in that case, but the run still reads a clock at every iteration. I want a run without a time limit to depend on its input only, so I guard the check with `std::isfinite(max_cpu_time_)` and say why in a comment. On the options side, I document that `max_iterations` includes feasibility-restoration iterations. I also correct the `max_cpu_time` note: other processes' time is not charged to the thread, but their load stretches the thread's own time, so only the iteration limit gives the same stopping iterate on every machine. I still need to confirm that the limit as passed to Ipopt really counts restoration iterations, which I expect it does.

The test needs a run that ends inside the restoration. x0 + x1² ≥ 3 with both variables in the unit box can reach at most 2, so starting from (0.5, 0.5) the solver should report `Infeasible_Problem_Detected`. The test asserts that first. Then, for every limit from 1 up to one below the free run's iteration count, it checks three things: the status is `Maximum_Iterations_Exceeded`, the reported iterations equal the limit, and solving again with the same options gives a coefficient-wise equal `x`. Together these pin down both the counting and the determinism.